The least-average check on HTTP transfers is measured per hop, so every redirect starts its clock and byte count over. A slow server that redirects can stay under the least average without ever being given up. The average should cover the whole request: from when its first request goes out, over the bytes of every hop, not counting time the caller's callbacks hold the transfer. Callers such as the mirror selection also need to learn, after each request, how many bytes it moved and over how long. That lets a mirror that stays slow lose the lead to a faster one.

Today each `Hop` carries its own `sent_at`, `sent_bytes` and `held_since_sent`. The progress callback resets all three when it sees the hop's request go out. `below_least_average` then divides the bytes moved since `sent_bytes` by the time since `sent_at`, less what `on_data` held. Each redirect builds a fresh `Hop` in the loop in `Client::Impl::send`, so the window restarts on every hop. Bytes and time from earlier hops are thrown away. Nothing leaves `send` that tells the caller what pace the request as a whole reached.

I want one piece of state that lives in `send` for the whole request and that every hop points at. It holds the moment the first hop's request was sent, the bytes finished hops moved, and the time callbacks held the transfer across all hops. Starting the clock has to be idempotent. A later hop's request going out must not move the start, or the redirect loophole stays open. Each hop still needs its own `sent_bytes` baseline, because curl's counters are per transfer. The progress callback keeps setting that baseline per hop and only asks the shared state to start. After `curl_easy_perform` returns, I read `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T` and fold that hop's bytes since its baseline into the running total. The check then adds those earlier bytes to the current hop's bytes since it was sent.

I could keep the fields on `Hop` and copy them forward into the next hop. That spreads the carry-over across the redirect code and is easy to miss on one path. A shared object with a pointer on the hop keeps the rule in one place. It also gives me something to report from.

Edge cases. A reply can arrive before the progress callback has seen the request go out, since curl's progress calls are periodic. The header callback should also start the clock, because any reply proves the request was sent by then. If the clock has not started, the waited time is zero, and it is clamped at zero if held time exceeds elapsed time. Bytes since the baseline are clamped at zero too. The window test stays as before: nothing is judged until a whole window of unheld time has passed. I keep the per-window least-speed check per hop. Only the average changes scope. The `deadline` comment should also say more plainly why it is a plain time point rather than an optional: the release build's flow analysis warns on the optional, and that warning fails the build.

For reporting, the caller's handler gets an optional place to receive the pace: total bytes and waited time. I fill it from a scope guard in `send`. That way every exit, whether success, error, stop, too slow or timeout, reports what was moved. The other side, the mirror lead keeping a decaying pace per mirror and rotating away from a slow lead, probably consumes this, and its use of the fields needs checking. The report takes the earlier-bytes total, and that includes the last hop only because its bytes are folded in right after perform. The fold has to run before any early return after perform, or that hop is lost from the report.

Tests should pin down several things. A redirect chain whose hops are each brief but whose total is slow is given up. Time spent in `on_data` does not count against the average. The reported bytes and waited time come back after both a finished and a failed request. A trickling mirror is still treated as a failed attempt under a window long enough for the scaled rates.